A run with a small evaluation budget can still take gigabytes of memory. With MAX_BB_EVAL 30, a setting such as SPECULATIVE_SEARCH_MAX INF or LH_SEARCH 1000000000 0 makes the search build and hold every point it was asked for, even though only a handful can ever be evaluated. With no budget at all, such settings should be refused at once with the usual "is too large … needs … of memory" message, as other oversized settings already are. Within the budget, the run should evaluate exactly the points a larger budget would, in the same order.

Right now the speculative search reads SPECULATIVE_SEARCH_MAX and loops up to that value, building one trial point per step. The Latin-hypercube search sizes its sample from LH_SEARCH in a similar way. Neither looks at how many evaluations the run has left. So a run capped at 30 evaluations can still build a sample of 1e8 or 1e9 points, or try to build an endless speculative one. Sizes the machine cannot hold are only caught for the poll directions and the initial LH_EVAL sample, through the up-front checks in chooseAlgorithms. The searches have no such check.

The fix has two parts. First, each search proposes at most min(its setting, EvcInterface::getRemainingEvalBudget()) points. The points it does make keep their values and order, so cutting off the tail changes nothing that could be evaluated. Second, before anything is allocated or evaluated, the run checks that the size each search would actually reach fits in memory, using the same helper and message shape as the poll check. The check runs on both the MADS and SSD_MADS paths. For LH_SEARCH I take the larger of the initial and per-iteration counts, capped by the budget. The draws cost an extra 12 bytes per coordinate on top of the points. An alternative would be to reject large setting values outright when parameters are read. That would refuse SPECULATIVE_SEARCH_MAX INF even when a budget makes it harmless, so I tie the check to the budget left instead.

Edge cases. With no budget, the remaining budget is probably the maximum size_t. An INF speculative search then counts 18446744073709551615 points, and the message has to print the setting as INF rather than that number. The memory figure for so many points is huge, so my test's expected text stops at "needs " and does not fix the formatting of that figure. For LH_SEARCH 1000000000 0 in dimension 2 the figure is stable, 633.3 GiB, so I pin it. Both refusals must come before X0 is evaluated, and the existing check that bb.log does not exist covers that.

In this test file, runQarno needs a configurable address-space limit. The default stays 2097152 KiB. The capped-search test runs under 524288 KiB, which is tighter, so a search that still built its full sample would fail quickly instead of passing by luck. Under the sanitizers the limit is still dropped, as before.

The new tests are as follows. With MAX_BB_EVAL 30 and the quad blackbox logging its points, four settings must exit 0, say nothing about memory, and evaluate exactly 30 points: INF, 1e7 speculative, LH_SEARCH 1e8 1e8, and LH_SEARCH 1e9 0. A second test pins down that capping does not change which points are chosen. It uses bounds of -5 and 5, LH_SEARCH 10 0 and SPECULATIVE_SEARCH_MAX 3, and compares a budget of 11 (X0 plus the 10-point sample) with a budget of 40. The first 11 evaluated points must match exactly, and the larger run must have at least 11.

Comparing evaluated-point logs works better than checking memory use directly: it shows both that the runs finish and that the order is kept. I also add the two unbudgeted settings to the existing table of sizes that are refused before any memory is taken.